Several tests set the global m_iUserCount to 13 and never put it back. Later tests in the same binary then inherit that value, so the results can depend on test order. Each test should set the global only for its own duration and restore the previous value when it finishes.

In this file, HeadlessDrawableTakesTheDefaultBlock and DwLayer.Flags assign m_iUserCount = 13 directly before they build entities or a Dw_Layer. Nothing restores the old value, so the global leaks into whatever runs next. The same pattern shows up in other test files: in SetUp of DwObjectListTest and ContextTest, in make_view of DwViewTest, and in the font fixture. The GkQdcWindow tests also clear globals such as g_is_show_cross by hand in TearDown.

I'll use an RAII guard, platform::ScopedValue, which saves the old value, assigns the new one, and restores the old value on destruction. For plain TEST functions it is a local declared before the objects are constructed, so the value is in place while they exist. In fixtures it becomes a member. That beats restoring by hand in TearDown, because a failed ASSERT or an early return cannot skip the restore. A test that pins this down should run with the guard and then check that m_iUserCount afterwards equals the value it had before.